Several test files each carry their own copy of the logic that finds the installed tool distribution: the BELEGWART_DISTRIBUTION environment variable if it is set and non-empty, otherwise "Distribution" under the build's binary directory. These copies can drift apart. One shared definition should serve all the tests, with unchanged behaviour.

Right now this rule-messages coverage test defines a local Distribution() in its anonymous namespace. It reads BELEGWART_DISTRIBUTION, uses it when it is non-null and non-empty, and otherwise falls back to BELEGWART_BIN_DIR / "Distribution". The same function is duplicated in the real-tools runner test and the secure-rendering test. The business-terms test has it inlined in TermTable(). If anyone changes the lookup rule, for example the fallback directory, every copy has to be found and edited. I want a single test-support helper, test::InstalledDistribution(), next to the existing support headers such as TempDir. Each test then includes it and calls it.

The helper has to keep the exact semantics: an empty variable still means the fallback. Otherwise the skip conditions change, for example the check for the validator-configuration30x directory. Any test that uses <cstdlib> only for getenv might be left with an unneeded include, which is worth a look. The helper has to be compiled into the test support library, probably the same target that builds TempDir. It also needs BELEGWART_BIN_DIR defined wherever it is compiled. No new test is needed. The existing tests should still skip or run exactly as before, both with the variable set and without it.